Three places read a stored procedure's parameters from the Firebird catalogue: the applied-procedures check, the CRUJ generator and the procedure-text reader. Each carries its own hand-copied query, and the first two each decide in SQL whether a parameter is "plainly typed" by slightly different rules. The generator's rule also folds in defaults and NOT NULL. These copies can drift apart without anyone noticing. I want a single shared definition of the parameter query and of the plain-type test that all three use. The decisions each caller makes today must stay exactly as they are.

Today `AppliedProcedures::Statements` builds its own `parameters` statement. It computes a column `OUTRO` with an IIF. The result is 0 only when the field source starts with `RDB$`, there is no relation name, and the parameter mechanism and collation id are both zero (or null). `applied` then treats a nonzero `OUTRO` as "not plain". The same query also selects `NAO_NULO` and `PADRAO` along with the type columns, so the rest of this file probably reads those on their own. The generator's copy adds two more conditions inside its `OUTRO`: no default and no NOT NULL. The text reader exposes the raw columns instead. The same knowledge ends up in three slightly different shapes.

I'll rely on the shared query that the platform db layer now offers. It returns the raw pieces: DOMINIO, TABELA, CAMPO, MECANISMO, COLACAO, NAO_NULO, PADRAO and the type columns that `catalogueFieldType` reads. The plain-type judgement moves into a C++ predicate, `declaredWithPlainType`, and out of SQL. I prefer that to keeping an IIF in a shared query. The two callers disagree on whether defaults and NOT NULL count, and a raw-column query lets each caller add its own extra conditions. The generator does that explicitly now. Here in `applied`, I swap the `OUTRO` test for the predicate and keep the `!type` check beside it.

The predicate has to reproduce the old IIF exactly. DOMINIO is trimmed, so a `startsWith("RDB$")` check matches `STARTING WITH 'RDB$'`; both are case-sensitive. TRIM of a null relation name stays null, so the null test on TABELA still holds. MECANISMO and COLACAO are coalesced to zero in the query, as the old expression did. Every column name this file read before except `OUTRO` is still there, including NOME, SAIDA, NAO_NULO and PADRAO, so the rest of `applied` should need no change. I'll still check that nothing here reads a column the shared query doesn't return.

A test should create procedures whose parameters use a plain type, a domain, TYPE OF a domain, TYPE OF COLUMN and an explicit COLLATE. It should assert that only the plain one counts as plain for `applied`. For `applied`, a plain-typed parameter with a default or NOT NULL should still count as plain. For the generator, the same parameter should not match. Parameter order also needs checking: inputs come before outputs, in declaration order.